Three classes, PrintBinding, ScreenSize and PanelBinding, each declare their warning-handler callback type separately. PanelBinding and ScreenSize also repeat the same fallback of a "Внимание!" warning box. I want one shared definition of the handler and of the default box, so the copies cannot drift apart.

Right now PrintBinding, ScreenSize and PanelBinding each hold a std::function<void(const QString&)> warn_ and a setWarningHandler that takes that exact type. ScreenSize::OnRealScreenSize and PanelBinding::Warn both do the same thing: call warn_ if it is set, and otherwise build a QMessageBox::Warning titled "Внимание!" with an Ok button over their parent widget and exec it. The same decision is written twice, and the callback signature is spelled out six times.

I'll put a WarningHandler alias and a free function, ShowWarning(handler, parent, text), in one shared view module. The free function keeps the handler-or-box decision in one place. This beats a base class or a member helper, because the three classes have nothing else in common. Both ScreenSize.cpp and PanelBinding.cpp then stop including QMessageBox. PrintBinding's header only needs its types switched over. Its .cpp, if it shows warnings, should probably use ShowWarning too, but that still needs a check. Tests should confirm that a set handler receives the exact text and that no box appears in that case.